The drag tests carry their own small matrix helper: a file-local identity check with a tolerance, plus the cmath include it needs. This duplicates checks the shared test support and the matrix library probably already offer. Two neighbouring tests also repeat the same setup loop over projections and routines: one checks the start sample, the other checks record release under failing creations. I want this file to rely on the common matrix checks and to cover both behaviours in one pass per routine. The assertions should stay just as strict, and a mismatch should still report which matrix entry differs.

Today the file defines IsIdentity, which compares all sixteen entries of a MatrixStruct against Identity with std::fabs and a tolerance. It is called with a tolerance of 0 where an exact identity is expected and 1e-9 where a routine computes one. Across the suite, helpers like this are being gathered into shared places: the tiller host uses Identity directly, and the CAD test gains a SetupOverSelection fixture helper. A private copy here is the odd one out. It also gives a poor failure message, because an EXPECT_TRUE on a conjunction only says "false".

For the exact cases, which are the unsupported movement pairs and the failed step with n > 1, I plan to use MatrixIsIdentity on the pointer. It probably compares exactly, like the old call with tolerance 0, but I still need to confirm that, and confirm it is reachable through drag_fixture.h. If it allowed slack, those checks would quietly loosen. For the computed cases I will use ExpectMatrixNear(actual, Identity, 1e-9) separately on *h->mDrag and on returned. That keeps the 1e-9 bound and reports each matrix on its own, which beats folding both into one boolean. I also need to confirm ExpectMatrixNear is provided by the fixture headers. With the helper gone, the cmath include goes too.

Next, the two tests. EveryRoutineGivesTheIdentityAtTheStartSample and DragStepsReleaseEveryRecordTheyMakeEvenWhenCreationsFail both loop over perspective in {false, true}. Both call Look({3, -4, 2.5}, perspective), build a handle for each pair in Routines with MakeHandle and call Start at Grab. I will merge them. After Start, the merged test asserts that the drag at Grab returns 1 and gives the identity. It then takes the step to Grab + {0.2, 0.1, 0} on the same handle and carries on with the live-record and failing-creation loop as before. I fold the two old descriptions into one comment above the test and give it a name that states both properties.

The merge has one real consequence: the step no longer runs on a freshly started handle. It now follows one successful drag at the start sample. I think that is acceptable, even closer to a real drag, because settled is read from kvLiveTotal only after the step. Any records held since the start-sample drag are counted in the baseline rather than mistaken for leaks. If the start-sample drag did leak a record, neither old test would have caught it, since the start-sample test never read kvLiveTotal, and the new order hides it in the baseline as well. That gap is worth keeping in mind. The per-pair messages on the failing loop stay as they are. The start-sample ASSERT_EQ still streams p.transform and p.movement. The new near-checks lose the explicit perspective tag, so a SCOPED_TRACE might be worth adding if failures become hard to place.

The test should still pin down four things. Pairs without a routine leave both matrices exactly the identity and Drag returns 0. Every routine gives the identity within 1e-9 at the start sample in both projections. A later step, successful or failed at any nth creation, leaves kvLiveTotal at its settled value. A failed step after the first creation leaves mDrag exactly the identity.